Importing a table structure file must either create the table and its entry in the "settings" table, or create neither. Today, if the database creates the table but refuses the settings row, the new table can be left behind with no settings entry. A refused settings row should instead leave the database, the table buttons and the table list as they were. The user should see one error message giving the database's reason, and the progress dialog should close.

Right now `importTableStructureFile` opens a `DbAccess::WriteBatch`, calls `createTableChecked` and, if that works, writes the settings row through `addRecord(SchemaNames::settingsTable, …, false)`. `created` is set only by the table creation, so if the insert fails the code still treats the import as a success: the table name goes into `tableNames` and a button may be added. Whether the batch rolls back on failure I still need to check, but the code does nothing to undo the table itself. The table and its settings row are one unit, so the fix is to create them together, with one success result covering both and a rollback of the table if the row is refused. I plan to send the import through a shared `createWholeTable(table, columns, {}, iconPath)` helper rather than add a second rollback path here. That also drops the `schemanames.h` include from this file. The other places that create tables probably ought to use the same helper, and I should look at them.

The test I want forces the failure for real. It opens a private connection and adds a BEFORE INSERT trigger on "settings" that raises ABORT with the text 'rifiutato'. Then it imports clienti.tsc as "Nuova". The checks are exactly one message box starting with the settings insert error text followed by "rifiutato", and no "Nuova" table. The existing Clienti icon row must be untouched, the buttons and tableNames must not change, and the progress dialog must be hidden. The earlier duplicate-name test already has the same button, name and dialog checks.